When a SELECT statement is read into the visual query model and then written back, every comment inside it is lost. Only the comments before the statement and after its end survive. Unquoted names also come back in the case the server folds them to, so "NOME" typed on PostgreSQL returns as "nome". Users annotate their queries and choose their own casing, so a round trip through the designer should not quietly rewrite either. Comments typed beside a select item, a table or join, a condition, group by, order by, the WITH list, a union or the tail should stay with that part. Names should keep the case they were typed in.

Right now the parser calls tokenizeSql without asking for comments, so the lexer skips them and they are gone. parse() records only two things: the text before the first token as leadingComment, and everything after the last consumed token as trailingComment. Any comment between tokens of a plain statement is dropped when build() rebuilds the model from captured spans. nameOf folds unquoted words through foldUnquoted and keeps nothing of the original spelling, so the writer can only produce the folded form.

First I need the lexer to report comment positions. I'll add an optional output list to tokenizeSql. In the same change, a line comment should also stop at '\r' so a CR line ending closes it. Then each comment has to be tied to a "piece" of the model that the writer emits as one line: with, prefix, compound, tail, each select item, each from item, each where, group-by and having span, and each order item. Select items and order items currently end where their expression ends, so they need an end index past the alias or past asc/desc/nulls. From items need a whole span running from their join words to the end of the condition. For comma items, that span begins after the comma.

The placement rule: find the gap, meaning the first token after the comment, using lower_bound on token positions. A comment strictly inside a piece belongs to it. Otherwise, if it sits on the same line as the end of the previous piece, it belongs to that piece; otherwise to the next one. To decide "same line" I scan for '\n' or '\r' between the end of the token before the gap and the comment. Several comments in one gap chain, so each follower moves lineFrom forward. Comments before the first token stay leading. With a semicolon, comments after it are trailing. Without one, comments on the last token's line go to the last piece and trailFrom moves past them, so they aren't duplicated in trailingComment. Comments store their gap index and text per piece, keyed by the piece's begin token.

When writing back, spans that are emitted verbatim already carry their inner comments: expressions, untranslated join conditions, USING lists, derived tables, and text-kept clauses. attached() therefore takes a list of kept spans and skips comments whose gap falls strictly inside one, so nothing is printed twice. A drawn column or a where condition turned into a diagram join is rebuilt, so its comments must be attached explicitly: to Column::comment, criterionComment, or Join::comment. The join comment is set only if addJoin really added a join. The group-by branch needs a look: cellFor may create an expression cell, so I'll use drawnCellFor and fall back to expressionFor, keeping the span's comments in that case. Merging uses joinComments, which puts block comments before line comments, because a line comment must end its line.

For case, nameOf records folded → typed whenever folding changed the word, first spelling wins. m_typedNames is mutable because nameOf is const. The writer uses the typed form only when quoting leaves the name unchanged.

Tests should pin down several things. An end-of-line comment after a select item stays on that item. A comment on its own line goes to the following piece. A comment inside an expression kept as text is not duplicated. A comment after the last token with no semicolon attaches to the last piece, while one on a later line stays trailing. Diagram joins carry their where comment. Block and line comments merged on one line come back in a valid order. CR-only line endings end a line comment. Mixed-case unquoted names round-trip on PostgreSQL.